The simulation can't record its run as an animated movie. Users want to write a movie file while it runs, in .webp, .gif, .mp4 or .webm, choosing how often a frame is captured and the playback frame rate. Bad option values should be rejected with a clear message naming the offending option.

The command-line tests keep a table of bad argument cases, kBadCases. Each case pairs an argument list with the option expected to be blamed and a fragment of the error message, such as the existing checks that --knows-center and --seed only matter for a new setup. I am adding --movie with --movie-every and --fps, so the parser needs matching validation. The format comes from the file extension: an unknown one like .avi, or none at all, should fail on --movie and list the allowed formats. --movie-every is a frame interval and --fps a rate, both plain integers. Zero makes no sense for either, so I reuse the existing range-check wording, with an upper bound of 100 on fps.

Giving --movie-every or --fps without --movie should be an error rather than silently ignored. That matches how options that only apply without --load are already handled. The new rows should pin down which option is blamed and the key message text, for example "'0' is out of range (1 to 2147483647)" and "--movie is not given". The argument parsing and the frame-writing code, which are outside this table, still need the actual implementation.